Three recovery tests each spell out the same fork-and-kill sequence in full. Each forks a child that opens the store, dies right after the delete command writes its journal note, and then checks that note in the parent. Only the data folder and the setup before the delete differ between them. The copies are long and have already drifted, for example in their failure messages. Any change to how this scenario runs has to be made three times. I want each test to state only what is particular to it, while keeping the same checks and the same outcome.

Today three tests in RecoveryTest carry the same block. ANoteWrittenForOtherTablesIsSetAsideNotActedOn, ANoteOfTablesWhoseDaysDifferOnlyInTheirFiguresIsSetAside and ANoteOfTheEarlierFormatIsSettledByTheDatesOfItsDays each fork. In the child the block resets the store, optionally points ui.ProgramFile at another folder's "kalvento", sets DefaultAnswer to Yes and calls InitDataStore. It then does some test-specific setup and wraps the files in a NamedFaultFileApi that dies after the rename onto "/kalvento.jnl". Finally it runs RunDeleteCommand with a callback returning 0 and calls _exit(1) as a fallback. The parent waits, requires exit status 9, reads the journal from either the other program's "Kalvento" folder or DataDir(), and requires fromDay to be 1 February 2024.

The differences are narrow: which program folder the child uses, and what runs between InitDataStore and the fault wrapper. The first test sets two modes and imports days around a January gap. The second loads our settlement modes and nudges one raw January day's Pretoky. The third does nothing extra. The failure messages also differ ("the other program wrote no note" against "the delete wrote no note"), which is drift rather than intent, so I'll settle on one.

I'll give the fixture a member that takes the program folder, a preparation callback and the journal to fill. An empty path means "ours", so ProgramFile stays untouched and the note is read from DataDir(). The callback is a std::function<void()>, which needs <functional>. It runs in the child, after InitDataStore and before the fault wrapper is installed, exactly where the inline code sits now. The first test's callback captures this for SetModes; the others capture nothing. I considered returning the journal by value. However, the helper uses ASSERT_* throughout, and those only work in a void function, so the journal goes out through a reference. Because a fatal assertion inside a helper only returns from the helper, each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with an empty note.

Some details need care. The third test still needs the data-folder string for its later journal rewrite, so I compute it after the call instead of before. The checks that follow in the other tests, such as requiring foreign.expected, and the copy of the foreign kalvento.jnl into our folder, stay at the call site, since they are not common to all three. The fromDay check is common, so it belongs inside the helper. The child still ends in ::_exit(1) should the delete return, so a missing note shows up as a wrong exit status. It does not show up as a second copy of the test running on in the child.

This is part of a wider tidying of the test support. Other fixtures lift their own duplicates the same way: the varied-days generator goes into StoreTest as VariedDays, NoSyncFiles moves into testsupport, and the open-as-the-program-starts step becomes shared. Those are separate moves with no bearing on this file's logic.

No product behaviour changes, so nothing new needs pinning down. What has to hold is that the three tests exercise exactly the same scenario as before: the same folder, the same setup order, the same kill point, the same exit status and the same note date. They should pass as they did. If the child ever fails to leave its note, the caller should stop at the wrapped call with the unified message rather than fail later on a confusing comparison.